Some lines in the UI setup code run far past the project's line-length limit. This includes the brace-initialised face lists passed to applyComboBoxFaces in applyStandardComboBox and applySmallComboBox, and the long builder chains in several screen setupUi functions. They are hard to read and review, and a formatter would keep rewriting them. Please reflow them to fit the limit. Behaviour, arguments and resource paths must not change.

In applyStandardComboBox and applySmallComboBox, the call to applyComboBoxFaces starts the ComboBoxFaces initialiser on the same line as the call. The continuation lines are then aligned under the opening brace, which sits far to the right. The small variant has longer paths like ":/Buttons/b_DropDown_Item_small_h.mif" plus the trailing 5, so its lines are the worst offenders. The builder chains elsewhere, such as the make(...).at(...).normal(...) sequences for btnBack, cbUnits and cbUseSDCard and the Root(...) chain in the geocache filter item, are single lines with four or more calls.

I want the layout a column-limited formatter would produce. For the combo box helpers, I break after comboBox, and put the brace list on the next line, aligned under the first argument. That keeps the two-per-line grouping of paths, which are the normal, focused and pressed faces for the button and then for the item. For the builder chains, I break before each dot so every setter sits on its own indented line. Short chains that already fit stay on one line. I considered packing several setters per line, but one call per line makes later diffs touch only the setter that changed.

This is purely a whitespace change, so every string literal has to stay byte-identical. That includes odd-looking ones like "b_ToggleButtons_f.mif" with its extra s, because those are resource keys and not typos I should fix here. The integer 3 and 5 at the end of each initialiser, and the setTextMargin and popup margin calls after them, stay untouched. There is no new behaviour to test. A clean build, and screens that render the same as before, are enough. Running the formatter again should produce no further changes.